The offscreen canvas is wider than the program needs. Attach takes a second argument that makes the canvas copy itself to the window after every operation, yet the program always passes 0 and presents explicitly. The canvas also carries its own drawing operations that the program does not use, because it draws through the canvas's Surface. Every one of these paths has to be kept working and tested for no benefit. I want Attach to take only the window, and the canvas's tests reduced to the behaviour the program actually relies on.

Today OffscreenCanvas::Attach takes the window plus a present-after-each flag. When the flag is 1, every drawing call and Clear reaches the window immediately. When it is 0, which is how the program attaches, nothing reaches the window until Present. The test file covers both settings in a loop. It also exercises the canvas's own FillRect, and its comment already admits that DrawLine and DrawBitmap exist while the program calls neither. The setup warms the canvas up with a FillRect, and the release tests draw with FillRect before tearing down. All of this is behaviour maintained only for its tests.

I am dropping the flag so the signature becomes Attach(window). Whether FillRect and the other unused drawing helpers go away completely still needs a look in the canvas itself. Either way, the tests should stop depending on them. The program draws on canvas.Canvas() as a Surface, so that is the path worth pinning down. One option is to keep the flag and default it to 0, but that would leave a mode nobody selects. I would rather remove it and let every caller fail to compile until it is updated. The real call site, and any other caller of Attach, still has to be checked and adjusted.

I am also replacing the Hex strings in the tests with direct ColorRef comparisons. Both Pixel and CanvasPixel will return GetPixel's value as it is, which removes the snprintf helper and the includes for cstdio, string and vector. The vector was only there for the selected-objects snapshot. That snapshot checked that FillRect put back the pen, brush, font and bitmap it selected. Once FillRect is gone from the tests, restoring selections is the job of ScopedPen and ScopedBrush, and their own tests cover it.

The first three canvas tests become one that follows the program's real sequence:
- Attach, then confirm the canvas took the window rectangle, the blue class-brush background and a blue pixel.
- Draw a green-outlined red rectangle through the Surface.
- Probe the corner (10, 5) for green, the inside (11, 6) for red, and the exclusive right and bottom edges (30, 10) and (20, 15) for blue.
- Check that the window stays blue until Present and turns red after it.
- Clear, and check that the canvas goes blue while the window keeps red until the next Present.
- Resize the window and check that the canvas size stays 64 by 48.

This one test keeps every behaviour the program depends on: off-window drawing, explicit presentation, Clear using the window's colour instead of white, and the size being fixed at Attach.

The warm-up in the fixture only needs to make the system create whatever it keeps per window. It never presents, so the window stays blue. Attach, Clear and Release do that job, and Clear's nonzero result can be asserted. In the release test, attaching alone is enough to create the bitmap and DC whose deletion is checked. The test still confirms the following:
- The canvas bitmap is deleted.
- The stock pen survives.
- The failing DeleteDC is counted.
- A second Release gives back 0.
- A canvas destroyed while attached leaves the GDI object count at start_.

The failed-Attach cases only change their call form. Each failure still keeps nothing and leaves the canvas free to attach again.

Some overlapping tests in other suites are being trimmed alongside this: a one-unit-pen rectangle row folded into the wide-pen row, a clean hygiene case, and a few text and hatch rows. I will check that each removed case really is covered elsewhere, or belongs to a path that is going away, before relying on that.